Applying a received device list to the local device table copy is slower than it should be. The receiver sends the whole table whenever any unit changes, so this path runs often over many units. The web layer's total count is also costly: it builds a full list of present units only to take its size. Make applying the list and asking for the present count cheaper. The set of present units must stay the same, sorted and without duplicates, and unchanged records must keep their search text.

Today `ApplyDeviceList` fills a new `std::set<int> listed` with the incoming units. It skips a record when `known_` already has the unit and the stored bytes match. Then it clears records and search texts for known units that are no longer listed, and moves `listed` into `known_`. Every lookup and insert goes through a tree. `PresentUnits()` copies the set into a vector, and `TWebDevices::Total()` calls it only to read the size. So every count request copies every present unit.

I'll keep `known_` as a sorted `std::vector<int>`. `PresentUnits()` then returns it directly, and a new `PresentCount()` gives the size without a copy. `Total()` switches to that. Inside `ApplyDeviceList` I use two `std::vector<bool>` of `kUnitCount`: `wasKnown`, built from `known_` before anything changes, and `listed`. Both give direct indexing. After the loops I rebuild `known_` by scanning `listed` in ascending order. That keeps it sorted and free of duplicates even if the input repeats a unit or arrives out of order. Sorting the incoming units and deduplicating them would also work, but a bitmap scan over a fixed range is simpler. `Remove` needs `std::lower_bound` to find the unit before erasing it, so `<algorithm>` is needed. The header no longer needs `<set>`.

Edge cases: units at or above `kUnitCount` are still skipped. A repeated unit in one list is handled by the bitmap. A unit that has been removed and then arrives again gets rebuilt, because `Remove` dropped it from `known_`, so `wasKnown` is false for it. Tests should check that `PresentUnits()` is sorted and unique after out-of-order and duplicate input. They should also check that unlisted units lose their record and text, that `PresentCount()` matches, and that `Remove` drops exactly one unit.